The pair's readout time is read only from "TotalReadoutTime" in the sidecars. Many sidecars give only "EffectiveEchoSpacing", and for those no field map in Hz is written. The readout time should come from the echo spacing when the total is absent, and the note for a missing value should name both fields.

Today sidecarReadoutTime in the pair metadata code looks only at kReadoutKey. If that key is missing it returns nothing, and the note tells the user that neither sidecar gives "TotalReadoutTime". I want one shared rule for every command, so I am moving the lookup into readouttime.h. That rule also takes the image and its phase-encoding direction, because an echo-spacing derivation needs the number of rows along the encoding axis. The pair side wraps it and adds the advice "Correct it or pass --readout-time SECONDS." When two values disagree and both come from TotalReadoutTime, the old message stays. Otherwise the message names the rule behind each value. PairMetadata gains a readoutTimeRule field.

The test for a missing readout time has to change. Its note now has to read "gives \"TotalReadoutTime\" or \"EffectiveEchoSpacing\" (or pass --readout-time SECONDS)". The case where a single sidecar with 0.03 is still enough stays as it is. The message for an out-of-range value also changes, and the bad-dataset test should check the new wording.